The editor shows each level's art only as it looks at the start. Animated tiles and cycling palette colours never move, so the map looks different from the game. The session should be able to show any later frame of play, cheaply when stepping one frame at a time. The view should then redraw only the blocks that changed, or everything when the colours change.

Right now the session loads a level and `drawArt` renders the document's blocks once, from `mStart`. Nothing tracks which frame of play the art stands for, so neither the animation scripts in `mStart.scripts` nor the palette cycles in `mStart.cycles` ever get applied. I'll add a frame counter, `mFrame`, that `drawArt` resets to 0. I'll add an `animates()` query so the UI can skip a timer for static levels; a level counts as animated if it has scripts or any cycle with a positive delay. Then `showFrame` updates the art. When the target is exactly the next frame, it steps incrementally with `stepAnimation`. Any other jump rebuilds video memory with `composeVideo` and marks every script's destination tiles as dirty.

It returns the redrawn blocks plus a flag saying the colour table differs, since that makes every block look different. Asking for the current frame, or having no document, returns an empty step. On the canvas side, `updateBlocks` has to repaint only visible cells whose block changed. A test should check that stepping frame by frame gives the same art as jumping straight to a frame, and that `drawArt` resets the frame to 0.